Pages cannot get at the program's default window icon today: no app command hands it out, so a page that wants to show or reuse the icon has nothing to call. The wanted outcome is a `default_window_icon` app command. It gives the page its own image handle that works with the image commands, or null when the program has no icon.

The app command set already has small handlers such as `fetch_data_store_identifiers` and `remove_data_store`. `CommandContext` carries `default_icon`, but nothing exposes it. Images reach pages as handles in the calling web view's resource table, wrapped in `image::ImageResource`, the same way `new_image` in the image commands does it. So the new handler answers JSON null when `default_icon` is empty. Otherwise it looks up the table via `context.resources.webview(invocation.webview_label)`, fails if the web view is gone, and adds a fresh `ImageResource` holding a copy of the icon. I copy rather than share the icon, so closing a handle or anything done through it never reaches the program's own icon.

Both the image and menu commands define a private copy of the "failed to acquire webview reference" string. Rather than add a third copy, I move it into the resources header as `resources::WEBVIEW_GONE` and point the existing handlers at it. Tests should check three things. Two calls return distinct unsigned handles. `image size` and `rgba` on a handle match the icon. Closing one handle leaves the other and `default_icon` unchanged. A harness with no icon should answer null.